The simulated environment monitor on a pseudo-terminal answers each command exactly once and never reflects what it receives. Two kinds of faulty hardware therefore cannot be reproduced. One is a device that repeats its answer a little later. The other is a loopback plug that sends every byte straight back. I want both behaviours available as command-line options and as control lines, matching how the existing settings work. That lets the client's handling of duplicate replies and of echoed commands be tested without real hardware.

Today the simulator has a Settings table of options that double as control lines. In main, "--silent" and "--flood" are flag options: each is turned into a setting pair of the bare name and "on", so the control-line handler does the real work. Valued options such as "delay" go through Settings with their argument count. The Usage text documents both the options and the control lines.

I'll add two settings in the same style. "double" takes one value, a delay in milliseconds; 0 means answer once. "echo" is an on/off flag that joins the silent/flood branch, so "--echo" becomes the control line "echo on". Routing both through the existing settings path keeps one code path for startup and runtime, so I don't need separate startup variables. A fresh parser would have to mirror the control-line syntax anyway.

The control-line handler and the serial loop still need work, and they live outside these lines or need a look. "double MS" must parse and validate the number the way "delay" does. The second copy must be scheduled MS ms after the first without blocking the read loop, probably the same way delayed answers are timed. Echo must send back every received byte, including unknown ones. I also need to decide how echo combines with normal answers, silent and flood. My guess is that echo is written before any answer and that silent still suppresses answers.

Tests should pin down several things. "--double 0" gives a single answer. A positive value gives exactly two identical answers separated by about MS ms. "--echo" reflects each byte, "echo off" stops it, and bad values for "double" are rejected.